A short expression given to the text calculator can keep it busy for a very long time. Each single text is capped in size, and so is the total held at once, but nothing caps how often large texts are read and rewritten. A text of 16 MiB followed by many removals, comparisons or concatenations costs a full pass per operator. Very long runs of prefix signs also cost a separate token and a small allocation each. Evaluation should fail once the total text processing exceeds a fixed budget. Plain integer arithmetic should stay unaffected, and ordinary expressions should need fewer allocations.

Today `calc_expression` copies and normalises the text, tokenizes it into a `std::vector<Token>` whose every token owns a `std::string`, and moves that into `to_postfix`. `evaluate_postfix` then walks the result with a stack of `Value`s. It limits each text with `kMaxTextBytes` and the total held with `kMaxHeldBytes`. Those two limits bound memory but not time. "a*16777216" followed by "-b" repeated builds a 16 MiB text and then rewrites it once per removal. A comparison reads it again. The number of passes grows with the input length and nothing stops it. Lowering the size limits would reject legitimate results without fixing the cause, which is the number of passes.

So I will keep a running count of the bytes each binary text operator reads and writes, and fail the evaluation when the count passes 256 MiB. The cost model should follow what `apply_binary` really does. Equality and inequality read both texts. Concatenation appends in place, so it reads and writes the right text once. Removal reads both texts and rewrites the left one. Repetition writes left size times the count, and a count of zero or less costs nothing. Integer arithmetic and length comparisons read no text and count zero. Equality is checked before the integer test, so integer equality counts its few digits, which is harmless. I add the cost before calling `apply_binary`, so an oversized step is refused before it runs. A chain like "1+1+…" with 100000 terms must still evaluate.

Prefix runs are the second cost. Each '-' or '!' becomes its own token, so three million signs means three million string allocations. I will instead emit one token per run of prefix characters and apply it from the last character back, which keeps innermost-first order. `to_postfix` already moves prefix tokens as units, so one token per run fits it unchanged. In evaluation I keep the prefix path apart from the binary one and adjust `held_bytes` around it. That path passes no size limit, and the old call to `apply_prefix` passed none either.

To avoid allocating per token, `Token` will hold a `string_view` into the normalised string, which outlives the token list inside `calc_expression`. The list and the stacks will use a `monotonic_buffer_resource` backed by a stack buffer, and larger expressions spill to the heap. This also means `tokenize` writes directly into the caller's list and `to_postfix` works in place. The header's `Token`, `TokenList`, buffer size and `simple_stack` constructor need matching changes, and so does the numeric calculator that shares `ExpressionSyntax`. It must walk prefix runs the same way and choose binary operators by their first character and, for "<=" and ">=", their length. Operands still become owned strings when they are pushed as `Value`s.

Two smaller changes go along with this. `match_operator` will compare the first character and an optional second one directly, since operators are one or two characters. It now reads `text[pos]`, so every caller must pass a position inside the text. The ones in `read_operand` and `tokenize_level` check this first, but `ends_text_operand` still needs a look. `normalise_expression` will return early for text made only of ASCII bytes other than space and tab. That is only correct if every replacement pair in `kNormalisations` begins with a byte above 7F, which I still have to confirm.

Tests should cover both sides of the budget. One 16 MiB text with six removals and a final comparison comes to 224 MiB, under 256 MiB, and a seventh removal must fail. Likewise six versus seven added equality groups. Integer chains must still work. Three million minus signs before 1 give 1 and one fewer gives -1, mixed "!-" runs must come out right, and a long run in front of a text operand must fail. The `to_postfix` test should carry a "-!" run token.